Three collector test suites that run against a private dovecot peer each carry their own copy of the same setup. Each starts the peer, registers the account, delivers mail to alice, and reads back what is left on the server. Each also defines its own byte-conversion helper. The crash test goes further and starts its own peer inline. These copies have begun to drift. I want one shared setup in the collector test support, so the dovecot-backed tests start, deliver and inspect the mailbox the same way, and later fixes apply everywhere at once.

Today CollectorDovecotTest and CollectorHardMailTest each derive from CollectorPeerTest and repeat the same SetUp and TearDown. SetUp skips when dovecot is unavailable, otherwise starts a DovecotPeer and calls addAccount(kMe, port). Both also repeat a deliver helper. Each has its own way of looking at what stays in alice's mailbox: one returns leftSubjects, the other leftCount. CollectorCrashTest builds a DovecotPeer on the stack inside its test body and checks leftOnServer by hand. All three files define an identical Bytes function in an anonymous namespace.

I'll put a CollectorDovecotFixture next to CollectorPeerTest in testing_support. It gets the SetUp/TearDown pair, deliver, a left() that expects the query to succeed and falls back to an empty list, and leftCount and leftSubjects built on left(). Bytes moves to the same place as an inline function, so the per-file copies must go or they will clash. I'm building the subject extraction on left() rather than calling leftOnServer directly, so the has_value check lives in one place.

The hard-mail test can become a plain alias of the fixture. The dovecot test keeps only deliverLarge. The crash test must drop its local peer and use peer-> and deliver(). Its loop wraps deliver in ASSERT_NO_FATAL_FAILURE, because deliver's ASSERT only returns from the helper, not from the test. peer stays null when dovecot is absent, so every test still needs GLP_REQUIRE_PEERS(PeerProgram::Dovecot) before touching it. TearDown resets the peer after the base teardown. The existing tests pin the behaviour, and they should pass unchanged against the shared fixture.